Helpers that open a query always buffer the whole result set before the first row can be read. Callers that only walk the rows once, front to back, pay for holding every row in memory. I want a way to open a query for a single forward pass, with rows read as Next moves, that still gives the same values the buffered read does.

Today ApriQuery prepares the statement, opens it with Open, and returns it. Open goes through TBraskQuery2::Esegui with rows wanted, and that path fills a full result before anything is read. Code like the list loader, which reads each row once, probably has no use for the buffer or for random access. I'll declare a sibling helper next to ApriQuery, with the same connection, text and parameters. It uses the same Prepara step and then calls a new forward-opening method on the query instead of Open. That keeps parameter handling identical and leaves ApriQuery untouched for callers that browse or go back.

On the statement layer, Esegui gains a forward flag. That path asks the backend for a cursor via Scorri and throws EDatabaseError when the statement returns no rows set. The base Scorri still wraps a buffered result, so each backend can stream later.

A test should read the same rows both ways. It should cover every column type, Nulls, odd text bytes, an expression and a parameter, on both sides.